When the block reader is pointed at something that is no log, such as /dev/zero or a huge file with no newlines, it reads on in silence. A line without an end is swallowed whole before anything comes back, so the decode command looks hung and gives no sign of what it is doing. Long runs of non-log lines between headers are only reported once the next header turns up. I want such stretches reported as they pass, every so many bytes, as skipped "N bytes that are no log" from the line where they start. It should stay off unless a caller asks for it.

Today `next()` loops over `nextLine()` until it has something to return. `nextLine()` returns only on a complete line or at the end of the data. For a chunk with no newline it appends to `carried_`, up to `kLongestLine`, then just sets `carriedOverlong_` and keeps reading. An endless device therefore never returns a line, and `next()` never returns at all. Lines that are not headers while Seeking or Skipping are also eaten without a word until something is found. Nothing bounds how much the reader can consume between two results.

What I need is a count of bytes read since the last thing `next()` handed out, and a check of that count in two places. The first is the top of the find loop, which covers runs of ordinary lines outside a block. The second is inside `nextLine()` on the no-newline path, which covers one endless line. I'll move the current body into `find()` and keep `next()` as a thin wrapper. After any result other than End, the wrapper records `quietFrom_ = position()` and `quietLine_ = lineNumber_ + 1`, so every report, whatever kind, restarts the count. `nextLine()` has to tell its caller "stop, report junk" apart from a line and from the end, so its bool becomes a three-way `Read` enum. I prefer that to another out-parameter. The report itself goes through the existing `skip()` with `quietLine_` and the text "%1 bytes that are no log". A skip is probably already what callers show for discarded data, so nothing new reaches them.

The count must be honest. `position()` is `dataOffset_ + chunkAt_` minus whatever sits in `carried_`. The exception is when that carried text is already a line in hand (`lineInCarried_`) or is overlong. A short unfinished line at a chunk boundary may still turn out to be a header, so it must not count as junk. An overlong one never can be, so it counts. The constructors seed `quietFrom_` from the resume offset for a device and from `chunkAt_` for memory, and `quietLine_` from `from.line + 1`. A resumed read then measures from where it starts, not from zero.

`junkDue()` requires `junkReport_ > 0`, so the default stays exactly as now. It also requires that we are not InBlock unless the carried line is overlong. Bytes inside a block belong to the block and must not be reported as junk. An overlong line inside a block is still no log, though, so it does count. One subtlety: when `nextLine()` returns Junk mid-line, the chunk has been consumed and `carried_` keeps its state. The next call carries on with the same line, and a later newline ends it normally. Because `next()` resets `quietFrom_` after each report, an endless line gives one report per `junkReport_` bytes rather than one per chunk.

Elsewhere, the header needs `setJunkReport()`, the new private members and the `Read` enum. The command-line decoder should turn reporting on with a sensible size, probably a megabyte, and make sure its rows are flushed before it blocks on the device. I'll add `waitsNext()` so it can tell when the next call may wait.

Tests on a memory reader should cover several things. Several report-sizes of bytes with no newline should give repeated Skipped results with the right byte counts and the starting line. Many short non-header lines should be reported in pieces. With reporting off, the old results must come back unchanged. A header split across a chunk boundary must not be reported early or counted as junk. Junk inside an open block must not be reported unless a line there grows overlong. Finally, the count must restart after a block is found, and the end of data must still close an open block as before.